The contour chainer in the export code keeps its own spatial index for finding which chain end sits at, or near, a point. It has its own cell naming by hashing, per-cell linked lists, partner tables and crossing-cell lists. The geometry kernel already has a point grid meant for this job. The block's ends are also copied into a separate vector of points before the index is built. I want the chainer's end look-up to use the shared kernel grid instead, with the same answers: every end within 1e-6 in x and y, and ends at whole micrometres kept apart cheaply. That leaves one spatial index to maintain and tune, and drops the extra copy and its memory.

Today `EndCells` builds everything itself. It hashes each point's cell pair into a 32-bit name, where colliding names become one cell. It sorts the points by that name and gives each point a `partner_` entry: the one other point it may meet, `kAlone`, or a coded cell for points that share a cell with several others. Listed points keep their ends in `records_`, linked from `head_`. Points whose ±1e-6 square crosses a cell border carry an extra bit in `owner_` and a run of cells in `near_`. Its own `ClampedFloor`, `kFar` and `kPlain` handle huge or non-finite places. It works, but it duplicates what the kernel point grid is for, and the two are tuned apart.

The kernel grid lacks two things, which I add there. The first is a shift, so that cells of 1e-3 can begin half a cell before whole micrometres; the model's places then sit in the middle of their cells and their squares seldom reach past them. The second is a one-shot sorted build. It takes a fixed point set at once and radix-sorts it by cell (with `SortByHighHalf`, which moves into geometry for this). Each cell's items end up side by side, and each item knows its cell's run and its lone other item, if it has one. With that, the chainer's class shrinks to the grid plus one `owner_` slot per point. `Add` and `Remove` just write that slot. `ForEachNear` walks the grid's nearby items and reports those that hold an end. I could have kept the linked lists and only swapped the cell naming. But the per-point slot is simpler, and the grid's runs already give the candidates in one read.

Some behaviour moves. The grid's item query reports other items only, so the end at the point itself is never passed to `fn` any more. Callers already test what they get, so this is only tightening. `Remove` no longer needs an end to be present. The prefetch chain changes shape: `PrefetchPoint` hints the item's home, `PrefetchCell` hints the rare run of a cell with more than two points, and a new `PrefetchEnd` hints the owner slot of the lone partner. `PrefetchFirst` now gives a chain only when there is one partner. Before, it also read the first record of a listed cell. I need to look at the chainer's pipelined loop and put `PrefetchEnd` at its step between the other two.

Edge cases come from the grid now. A place that is not a finite number, or is too far out for a 32-bit cell number, goes to the grid's far items, which every query visits. That replaces the clamping here. Item numbers must fit in 32 bits, which matches the old 31-bit packing with room to spare. Points near a half-micrometre cell edge must still find each other across the border; the build's reach of 1e-6 has to cover that.

`BlockEnds` stops copying B and C into a `points` vector and drops its prefetching loop. It keeps a reference to the primitives and exposes `Place(point)`. The end index is then built over twice the primitive count, with a lambda that reads `Place`. I should check that the primitives outlive the chaining.

Tests should pin down several things. Two ends at the same whole-micrometre place find each other, and `OnlyPartner` names the partner. A point alone gives -1 from both `OnlyPartner` and `PrefetchFirst`. A cell of three or more points reports all the others and gives -1 from `OnlyPartner`. Points within 1e-6 but on either side of a cell border meet. NaN and enormous coordinates are still reported to every query. `Add`, `Move` and `Remove` change what `ForEachNear` reports, and the point itself is never returned.